The TetGen adapter tests need to cover mesh paths that are not readable regular files: a directory, a FIFO, links to /dev/null or /dev/zero, and a file without read permission. Some of these can block forever or read without end, so they have to run in a child process that is ended if it hangs. The child runner also reports success when the child exits with a non-zero status, for example after a sanitizer report, as long as no signal killed it. Those failures must show up plainly.

Today runInChild forks, reads the child's text through a pipe and waits for it. It only checks WIFSIGNALED, so a child that dies through exit with a non-zero status falls through to returning whatever text arrived. That text may be empty or cut short. Sanitizers usually report and then exit this way, so a memory error in the adapter would look like an ordinary, if odd, outcome. I'll keep the signal check first and add a branch for WIFEXITED with a non-zero WEXITSTATUS that returns "exited with status N". A clean exit with status 0 still returns the piped text. I'll also update the doc comment to list the new outcome.

The unreadable-path cases want the same read and outcomeOf helpers that the adapter test file defines locally. Other test files will probably want them too, so I'm moving them into this shared header as inline functions. outcomeOf catches std::out_of_range by name, so the header needs <stdexcept>.

A FIFO open or a read of /dev/zero can hang, so each case that risks this sets an alarm in the child. One shared constant, kChildTimeoutSeconds, keeps that limit the same everywhere. runInChild itself sets no alarm; it only reports the signal that ends the child. The tests should pin down the refusal text for each kind of unreadable path. They should also check that a hung child comes back as "killed by signal", not as a false count of vertices and faces.